On Linux the window merges two situations: it reports "Registered" when only a PipeWire session answers, yet Register stays enabled because no loopback device exists. The window should distinguish "device registered", "visible through PipeWire only" and "not visible", while still allowing Play in the PipeWire case. The resolution cap should follow the camera library's largest supported side. After a seek made while paused, resuming should let the position follow the stream again.

Right now `onPlayPause` refuses to start unless `m_registrar->isRegistered()` is true. On Linux that call already counts a reachable PipeWire socket, and `hasSystemEntry()` separately reports the loopback device. Two booleans with overlapping meanings are what let the label and the buttons disagree. I am replacing them with a single `state()` that returns Registered, PipeWire or NotRegistered. Play is refused only for NotRegistered, because PipeWire programs can already see the stream. `updateControls` and both platform registrars change with it, and the Linux registration test becomes a table of expected states. That table needs a row where a device and a listening socket both exist and the result is Registered.

`boundedSide` clamps to a hard-coded 7680, which copies a limit the library owns, so it should use the library's maximum-side constant. There is also a problem with seeking while paused: `m_pendingSeek` can stay set after the seek has landed, probably leaving the slider stuck at the requested value. On resume I clear it only if `m_videoPosition` is within 0.5 s of the target. A seek that has not landed yet stays pending. A test should cover both of these resume cases.